Localised lookups fail for users in locales such as zh_TW or zh_CN. A bundle that holds "zh-Hant" or "zh-Hans" is never chosen, so the app falls back to the development localisation. Lookups should also match a held name whether it is written with "_" or "-", so "zh_TW" finds "zh-TW". Users should get the right translation, just as the platform would give it.

Right now namesForCurrentLocale takes icu::Locale::getDefault() as it stands and builds language-script-region, language-script, language-region and language from it. A default locale of zh_TW has no script, so "zh-Hant" never turns up among the candidates. searchOrder then checks each candidate with localizations_.contains(name), an exact match, so a bundle folder named "zh_TW" never matches the "zh-TW" form we generate. I'll copy the locale and call addLikelySubtags on the copy. If the status comes back as a failure, I keep the original locale. I'll also add a sameName helper that treats "_" and "-" as the same, and use find_if in searchOrder. The order should record the held key, held->first, so that later lookups use the real folder name. The duplicate check should compare against that held key too.

Names set through setPreferredLocalizations go through the same separator-tolerant match, but they are not expanded. That fits "exactly these names". The header comments need updating to describe both behaviours. A scan over localizations_ costs more than contains, but the map is small. Tests should check that a zh_TW locale picks "zh-Hant" before "zh", and that zh_CN picks "zh-Hans". They should check that a held "zh_TW" matches the preferred "zh-TW", and that no name appears twice in the order.